The main-window interface that the calculation talks to is keyed by widget names taken from the form: Edit1, Edit6, Label8, ComboBox2 and the like. Tests and calculation code therefore read like a widget map. Nobody can tell that Edit6 is the cable length or that Edit5 is the nominal current without checking the form. The port should instead describe what each value means: which inputs the user types, which results are shown, which table parameters apply, and which choices are made in the lists. Then the tests read as domain statements and don't break when widgets are renamed.

Today this test fixture sets up the window through `window.combos[Combo::ComboBoxN]` and `window.texts[Control::...]`. That one `texts` map mixes the user's inputs (Edit3 for power, Edit6 for length), the computed outputs (Edit1, Edit2, Edit5) and the read-only table labels (Label6, Label8). The message answer is planned with `kIdYes`, a raw dialog-id constant. The cause is a port that simply mirrors the form's widgets, so every reader must carry the widget-to-meaning mapping in their head. On the Qt side, `Text` has to cast at runtime between QLineEdit and QLabel because a single enum covers both.

I'm splitting the port by role rather than renaming the existing enumerators. That gives Input (Power, CosPhi, Length, Temperature, Grouping), Result (Section, PermissibleCurrent, NominalCurrent, VoltageLine), TableParameter (LayingMethod, Material) and Choice (CurrentTable, Transformer, Voltage). Answers get a typed value like `Answer::Yes`. Renaming Edit1 to Section inside one enum would still leave inputs and outputs interchangeable. With separate enums, the window side can return a QLineEdit for inputs and a QLabel for parameters, and the cast goes away. Each accessor maps to exactly one widget, so I must keep the mapping correct: Length is Edit6, Temperature is Edit4, NominalCurrent is Edit5, VoltageLine is Label21. A swapped case would silently misroute values.

The fake window needs `inputs`, `results`, `parameters` and `choices` maps, plus readable `Name` functions for its effect log. Every test that touched the old maps gets converted, including the transformer and reset tests elsewhere. The drop-question test here should still pin the same outputs: "6", "42", "26,316" and the report lines at 14, 18 and 20 before the Yes answer. Only the wording of the keys should change.